When a recorder is closed with writes that were never synchronised, it saves them back to the medium without checking what is there now. If another process has meanwhile inserted a different medium, such as a fresh blank CD-R, that medium is overwritten by stale progress. Unsaved progress should be kept only when the medium it belongs to is still inserted.

Today `~TVirtualRecorder` checks that `core_->progressUnsaved` is set and a lock descriptor is open, takes `TFolderLock` on `lockFd_`, and calls `SaveState()` straight away. The lock guards the write itself, but the state written comes from memory. So if another process replaced the medium after this recorder last looked, the new medium is overwritten by our old progress. I can't simply drop the save, because writes that are never synchronised would then be lost whenever the medium is unchanged.

So, under the lock, I call `SyncFromDisk()` first and save only if `progressUnsaved` is still set afterwards. This relies on `SyncFromDisk` clearing that flag, or loading the new medium, when the medium on disk is no longer ours. I still need to check that it does this and keeps our pending progress when the medium is unchanged.

In the test I leave a write unsaved, call `vdrive::InsertBlank` with a CD-R, then reopen. I expect GET CONFIGURATION to report current profile 0x0009 and disc information byte 2 to read 0x00. That shows the blank medium survived untouched.